The shell's UI classes still carry numbered, meaningless names. The "done" message window is Form11 and the main window is MDIForm1, and the same pattern shows up across the search and maintenance windows. Tests and code that use them are hard to read, because nobody can tell what Form11 is without opening it. These windows should have descriptive names and headers that say what they are. The ShowDone tests should keep checking exactly the same behaviour under those names.

The ShowDone tests include the Form11 header and reach the window through Form11::Loaded(). They check three things: the window is visible, Label1 holds "Done" or the caller's text, and the title is right. A second call refills the same instance, and clicking Command1 unloads it so Loaded() goes back to null. The modal test builds an MDIForm1, minimises it, and queues a click on Command1. It then checks that ShowDone returns and that the main window is restored, maximised or not according to the "MDIState" setting.

The cause is only naming. The class is becoming DoneDialog in shell/ui/done_dialog.h, and the main window is becoming MainWindow in app/main_window.h. The main window moves to the app layer because it is what installs the search and maintenance windows. The other test helpers now call the install functions with main->host() instead of the window itself. I want to rename the types and headers but keep their member names: Loaded(), Label1, Command1. Renaming the widgets as well would widen the change and mix behaviour-neutral edits with risky ones. Keys such as "Form6" passed to windows().Show() and the "MDIState" setting also stay as they are, because they are persisted or looked up by string. Renaming them could break existing settings files.

This test file needs only the two include paths and the type names changed. Every assertion stays identical, so the suite itself is the proof that the rename changes no behaviour. I still need to update every other include of the old headers, as in the maintenance and search fixtures, and check that the build system lists the new file names.